The header comment on the Statements class says more than the class promises. It gives a performance reason for using the engine directly and describes how values come back. Readers should see only what the class guarantees, so nobody relies on unverified claims.

The comment above Statements does three things. It describes the class: statements prepared once on the connection and reused with new values, every result read whole under the statements' own LIMIT, and each statement reset at once so no read keeps the database file locked. It also argues that the generic SQL layer would cost more than a screen's single indexed read. And it says values come back as 64-bit integers, text, and null as a null text. The description is the contract callers depend on. The cost argument is a justification that nothing in the code measures. The value-type sentence ties the comment to conversion details that I still need to check against the code that reads the columns. If they drift, the header misleads.

So I'm rewording the comment to keep only the contract. It still says the statements run on the engine's own interface, and the reuse, whole-read, LIMIT and reset points stay. The performance rationale and the value typing go. If value typing matters to callers, it should be documented where the conversion happens. That still needs a look. Nothing else in this header changes: the Row alias and the explicit constructor taking a QSqlDatabase stay as they are. The change is comment-only, so no behaviour changes and there is nothing new for a test to pin down.